Today the batch table mode writes one output row per input record, each with its own SMR, confidence limits, p-values and power. There is no way to combine records. Users who read tables by age band, period or exposure category want several things: records that share some columns summed into one pooled row, a total row over everything, and tests of heterogeneity and trend across those rows. These come from --pool-by, --total, --trend and --compare. The batch run should support them without changing its output when none of these options is given. It should keep reporting per-record errors as it does now.

The batch table runner reads records in blocks. A helper thread evaluates each block, computing each record's figures with either the classic or the exact method, and the main thread then drains the block in order. For each record, a fault is reported against its source and line. When no errors have been reported so far, the row is written straight to the writer and the record is counted. The header is built from the first table's carried columns, plus a "file" column when several tables are read. The evaluate, write_row and output_columns helpers, along with the column naming, all live privately in this file.

Pooling needs the same row shape and the same figures. A pooled row carries every figure a record's row has. So the pooling code has to reuse those helpers, and they cannot stay in an anonymous namespace here. I am moving the outcome struct, evaluate, write_row and output_columns into a shared result_row header. output_columns will take the whole Settings rather than just the design. That is probably because the new measure setting (SMR or SIR) affects the column names. I also need to check that the naming of the limits and power columns stays the same for unpooled runs.

For the pooling itself I want an interface, RowPools, built by make_row_pools when settings_.pool.pools() is true. The runner then asks it four things: its columns for the header, whether it writes each row, what to do with each record (take), and what to write at the end (finish). The alternative is to thread pool-by, total, trend and compare logic directly through the runner. That would tangle the block pipeline with grouping state. Behind one pointer, the unpooled path stays exactly as it is: when pools_ is null, the runner writes the row and counts the record as before.

One thing to watch is that with --pool-by, records only feed sums. Evaluating each one with the exact method would be wasted work, and possibly a source of spurious faults. So I cache writes_each_row() in each_row_evaluated_ when the first table is opened. Evaluation is skipped when that flag is false, leaving an empty Outcome with no fault. That flag must be set before the helper thread evaluates any block. The header is written while the first table is opened, so this probably holds, but I will check the ordering against when the first block is handed to the helper. Another case: take can reject a record, for example a key that is out of order or a bad trend score. That should be reported as an input error at the record's line, and the record should not be counted. The pooled rows must be flushed in finish before writer_.finish(), and only when no errors were reported, since the run returns 2 first in that case.

The take path keeps the existing condition that rows are only taken while the error count is zero. Once an error appears, later records are still checked for faults but are not written. The file pointer passed to pools is null for single-table runs, as it is for write_row.

Tests should pin down several things. An unpooled run must produce byte-identical output to today's. With --pool-by, records must not be evaluated individually, so a record that would fault alone does not fault when only pooled. An error returned by take must be reported with its source and line and give exit status 2, with no pooled rows written. A --total row must appear after the others. Finally, the "file" column must still lead when several tables are pooled.